Every streamed investigation chunk the worker writes currently reaches the interface as its own event, and each one is parsed as a full JSON tree. That is slow for long streams. Chunks read together should go out together, in order, and still be correct when runs end or ids change.

Right now read_lines takes the output fd, a cancel fd and an on_line callback. It feeds each read into a LineSplitter and calls on_line for every line, or finishes the splitter at end of input. A caller gets no signal for when a read's lines are done. The stdout reader therefore cannot hold notifications back and flush them per read. It has to either send each one at once or wait for the next non-chunk line, and that line might never come.

I'll give read_lines an optional on_read_end callback that defaults to empty. So existing callers, such as the stderr reader, probably keep working unchanged. It is called after each feed and again after finish at EOF, and nothing calls it on the error or cancel paths. The stdout reader passes a lambda that sends whatever has been gathered. Tests should pin three things: on_read_end follows every line of a read, it also fires once at EOF after the final unterminated line, and nothing is lost when a chunk ends a run or switches id partway through a read.